Every file currently costs one request per segment. As soon as the size query's answer starts arriving, all the other segments open their own connections, even on a fast link where the single answer would finish the file about as quickly. With several files in flight, each engine also uses its own connection pool, so their total connections are not bounded. What I want: on a fast link, a whole file should need only one request. Extra connections should be used only when they actually pay off. Several engines should be able to share one pool and stay within its limit.

Today, when the first body byte of the size query arrives, TakeOverFirstSegment prepares the file. If segment 0 is untouched, it calls StartWorkers(true). That marks every unfinished segment SEGMENT_TAKEN and gives each one a worker. Segment 0's worker takes over the answer, and every other worker takes its own handle from the pool inside Run. The answer is cut off at segment 0's end, because Take returns false once its share is full. So every file spends one request per segment. A worker that finds the pool empty simply has no handle, and the pool is private to each engine.

I want the answer to keep running into the next segments as far as it can. When the worker fills its segment while taking over, it asks the engine for the next one. The engine hands it over only if every segment up to that one is idle, has nothing written, and starts right after the previous one's end. I will track how far the answer's chain has reached under the segment lock and clear it when the take-over ends, so a later restart never extends the chain. The other segments begin only when more connections pay. I will judge that from the remaining bytes, the rate and the request's wait time, using MoreConnectionsPay, with a replaceable hook so tests can force the decision either way. The answer's own rate only counts once its body has run for half the request's wait, and at least 1 ms. Before that, I use the last file's rate, which is stored when the take-over ends.

Segments that the chain cannot reach, such as those of a resume, still start at once. Any pending segment starts only once a connection has been taken for it; only then is it marked taken, and the handle is passed into Begin. Otherwise an idle segment would be claimed by a worker with no handle, and the chain could no longer reach it. Pending segments are started from the last one backwards. That way the workers eat from the back while the chain eats from the front, and neither cuts the other short. If the pool runs dry, the engine records that it wants connections, so whoever shares the pool can see it. RunSegments keeps trying every 20 ms while segments are waiting. The size query itself waits for a handle too, unless a stop arrives.

Because workers are no longer all created in one place, the work of clearing old workers moves to the start of each round and after a replan for an ignored range. The watchdog must never meet a segment index from another plan. The watchdog and the broken-segment restarts now take a handle before they begin. If none is free, they skip and try again on the next pass. If a worker fails to start its thread, it must give its handle back. Stop clears the wants-connections flag. Connections are now always reached through Connections(), which points either at the engine's own pool or at a shared one set by ShareConnections before the first Start.

On the worker side, Take has to loop: fill the segment, flush, move to the next one, and continue. Moving on must only happen while taking over, so an ordinary range answer still stops at its segment's end. The take-over flag is reset along with each attempt. After each move, segment 0's slot's doneAt has to be reset.

For tests, I will run every existing fault both ways: once with the default decision, and once with the decision hook answering never, so the answer carries the file alone until a fault breaks it off. Each run must end byte-exact at the destination. That covers drops partway through a chain, ignored ranges forcing a replan, redirects and weak validators. It would also be worth checking, probably in a separate test, that a fast transfer makes exactly one request, and that engines sharing a pool never exceed its size.